The `menu_action` enum's trailing comments are hand-aligned into a padded column. This does not match what the project's formatter produces, so every formatter run or format check flags the file. The enum and its comments should be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly.

Today the enumerators in `menu_action` that take an argument have trailing comments padded into a column. Examples are `font_size`, `choose_font`, `map_cell_size`, `map_zoom` and `ingame_help`. The formatter does not keep that manual alignment. It aligns each run of consecutive commented lines on its own, with a single space after the longest entry in that run. So `font_size`/`choose_font` become one group, `map_cell_size`/`map_zoom` another, and `ingame_help` stands alone. The same mismatch shows up elsewhere: in `shortcut_effect_kind`, and in the tests with one-line switch cases and over-long lines. Those are being reformatted alongside this file.

I'm only changing whitespace. Enumerator order, names and comment text all stay the same, so the values and every switch over `menu_action` are unaffected. Re-aligning the comments by hand would drift again, so I'm applying the formatter's output directly. There's no behaviour to test. The existing tests should still pass unchanged, and a format check should report no differences.